The helper that compiles an archive's script texts from memory no longer fits the compiler's reworked entry point. The compiler now takes its source, file loader and diagnostics in a different shape, so this caller needs updating. It should behave as before: compile each text silently, read its table file only from memory, and on failure return the bytes produced before the error.

Right now compile_script builds a Settings with thug1 copied from the script and passes compile_text the raw text bytes, the file name, those settings, a loader and a null-buffered ostream that swallows messages. The loader answers only for the table file path from qb::table_file_path, giving back an optional LoadedSource, and any other name gets nullopt. The compiler has since changed. The loader now takes a second string argument, probably the file asking for the include, and returns a LoadedSource that holds either bytes and a name or an error message. Diagnostics now go to a DiagnosticSink object instead of a stream, and the source is passed as one aggregate of bytes, name and display name.

So I give the loader the new signature. For an unknown name it returns "no such file" as the error, and for the table name it returns the in-memory table. A local sink that ignores every report replaces the discarded stream, since nothing should be printed here. I pass default options, pass nullptr for the new pointer argument, and keep &produced so a thrown Error still returns the partial output. One open point: thug1 was set from script.thug1 before. Before I drop it, I need to check whether default options still compile THUG1 texts correctly. A test should compile a THUG1 and a non-THUG1 script and a failing one, and confirm the expected bytes, the partial bytes, and that nothing is printed.